The point-editing dialog keeps its own copies of chart helpers that other windows also carry: a hand-painted red down-triangle for the profile points, a wrapper that turns stored GBK label bytes into shown text, and a little lambda for UTF-8 captions. Each window draws and converts slightly differently, and the chart pieces sit under the application folder while their home is moving to a shared chart area. I want this dialog to use the shared drawing and text pieces, with its marks, captions, tooltips and labels looking exactly as they do today.

Today the dialog's constructor builds its captions through a local lambda that wraps QString::fromUtf8, and the anonymous namespace holds ShownText, which turns label bytes into a QString via DisplayTextUtf8. ShownText is used to fill non-ASCII table cells, to give the hover tips on Series1, and to set the text of the label items in RebuildLabels. SetGrid does the same conversion inline for the header row. The same namespace also has DownTriangle, which paints a 12-pixel square image with a black one-pixel outline and a red fill, running from (1,2) across to (11,2) and down to (6,11).

The other windows are being moved onto a shared header of chart parts, which also brings in the display-text helpers, and whose MarkImage now takes a set of mark details: an outline colour and how far the mark stands in from the top and bottom, with one pixel in on either side across. So the duplicates here can go: the caption lambda becomes the shared Text, every use of ShownText and the inline header conversion become DisplayText, and the point-label include follows its header from app to chart. One include of the chart parts gives me both the mark drawing and the text helpers, so I probably do not need the Gbk header for display any more, but ItemBytes still calls Utf8ToGbk on the way back, so that include stays.

For the mark I want the shared call to draw the same picture, not merely a similar one. Passing a 12-pixel side, red as the colour, black as the outline, a top inset of 2 and a bottom inset of 1 should land the corners at 1 and 11 across the top row at y 2 and the tip at the bottom one pixel above the edge, which is what DownTriangle drew. I keep the explicit black outline because the default would be the fill darkened, and that would change the look of this dialog; the other windows choose the darkened default. The line width of the outline is whatever the shared drawing uses, and I still need to check that it is one pixel as here, and that antialiasing is on as before. The marker size on the series stays 7.

I prefer this over keeping a local painter with a comment, since the point of the shared piece is that every chart's marks come from one place, and the details struct exists exactly so that per-window differences like this black outline can be stated rather than re-painted.

An edge case worth a thought is text conversion: ShownText went through QString::fromUtf8, while another window used fromStdString. In Qt 6 both read UTF-8, so the shared DisplayText should give identical strings for ASCII, for GBK label bytes, and for empty labels. The tooltip lambda still returns an empty QString when the index runs past Series1Labels, and FillItem still keeps the raw bytes in kBytesRole so round-tripping through ItemBytes is unaffected.

Beyond this file, the build has to know the moved headers under chart, and any other user of the old app paths needs updating. A test should render the shared down-triangle with these details and compare it pixel for pixel with the old painting at side 12, and check that DisplayText of a GBK label matches what ShownText used to return, including the header row in SetGrid.